The same-place check between a record's grid values and its WGS-84 point always uses the dialog's Gauss–Krüger series. Callers cannot choose the projection the input settings name, so points far from L0 can be refused or warned about by the wrong yardstick. The check should use the projection the user chose. The far-from-meridian warning should appear only where the dialog's series is actually in use.

Today MakeCommonPoint takes the record, its columns, the WGS-84 point and the reading settings. Internally, Fits, SwappedFits and NotTheSamePlace call Separate, which inverse-projects the grid position with the one built-in series. The grid_latitude and grid_longitude kept in CommonPoint are whatever that series gives, and ShiftOf reuses them on the promise that they carry ComputeShift's bits. The input settings now carry a projection choice, and it never reaches this check. So I thread a GridProjection through MakeCommonPoint, down into ReadBothSides, Fits, SwappedFits and NotTheSamePlace, and into Separate itself. I pass the projection object rather than a bare kind, so ReadSingle and ReadOneTable build it once from s.projection.

The header comments need care. ShiftOf matches geodesy::Shift bit for bit only when the projection is the dialog's. The form's BuildForm passes GridProjection(ProjectionKind::kDialog) explicitly, so its behaviour is kept. In the reader, Meridians takes the kind and warns about far points only under kDialog. The exact projection holds far from L0, so ExpectedInverseError does not apply there. The meridian and zone bookkeeping still runs for every kind. The existing test should build Separate with the dialog projection and still equal geodesy::Shift's bits. A further test should probably check that a far-off point is accepted under the exact projection and draws no far-point warning.